When another program holds a lock on data.db3, the curve save worker keeps the refused rows in its own pending list. That list is capped at the worker's limit, so the oldest rows are dropped. The polling worker keeps its own separate backlog the same way. We want curve rows kept out by a lock to be held once, on the store's side, for every connection that records curves. They should be bounded to about a day of one unit's curves, oldest first, and written ahead of newer rows as soon as the database is free, even if no new samples arrive. Then a long lock loses nothing within a day, and the workers carry on sampling.

Today `SaveCurveThread::timeoutWork` clears the buffers and hands the rows to `keepPending`. It then calls `m_store->saveCurveRows(m_pendingRows)`, but only when the pending list is non-empty. Under a lock, rows pile up in `m_pendingRows`, so `pendingRows()` climbs from 2 to 3 in `rowsKeptWhileTheStoreRefuses`. `keptRowsAreBounded` checks that the list stops at `SaveCurveThread::MaxPendingRows`, with the oldest 500 gone. The backlog lives in each worker, and each worker has its own bound.

I want the store to hold what a lock kept out, in one process-wide keeping that all curve connections share. I'll make it a small class sized for a day: twelve curves every five seconds, so `12 * 24 * 3600 / 5` rows. Each row is kept as a compact struct rather than a full map, because a day comes to a few hundred thousand rows. I'm not raising each worker's cap. That would keep separate backlogs that could reach the database out of order, and it would tie up worker memory. Rows refused for other reasons, such as a missing, garbage or read-only file, probably still stay with the caller as before. Only the lock case moves to the store.

One consequence matters in the worker. Once the lock clears, the kept rows must be written even if no new samples came in. So the save condition in `timeoutWork` has to fire when either the pending list or the store's keeping is non-empty. Without that, a quiet worker would never flush what the store holds.

The keeping is static, so its state crosses test cases. A case that fails with rows still held would otherwise pour them into the next case's fresh database. `init` should therefore empty it first in this test, and also in the polling-worker and log-reader failure tests. Those other tests also need new expectations. The log reader now keeps fault records and curve rows under a lock, and its batch log for the lock cases reads "kept until data.db3 is free". The polling worker's bounded case now expects all 22000 rows to survive.

For this worker's tests I'll check the following. While the lock is held, `pendingRows()` is 0 and the keeping holds 2 and then 3 rows. After the rollback and the next save, both are empty and the values come out in order. In the bounded case I'll push `MaxRows + 500` values and save every 20000 appends rather than every 5000, since the total is now far larger. The keeping should stop at exactly `MaxRows`. After the rollback, a save with no new samples should write them all, with the minimum value 500 and the maximum `total - 1`, and leave the keeping empty.